Columns that hold a date and time can be stored either as a number of days or as ISO text, and there is no reliable way to read them as the exact wall-clock time that was stored. The reading should not drift because of the local time zone or a daylight-saving change, for example 02:30 on 29 March 2026. NULL should come back as an invalid date-time.

The query wrapper can report a column's kind, and data/DayCount.h already offers DateToDays and TimeToDays for numeric day counts. What is missing is one accessor on the query that gives back a QDateTime exactly as stored, whatever the representation. The failure to avoid is that building local times, or converting through epoch seconds, can move a value that falls on a daylight-saving transition. 02:30 on 29 March 2026 probably does not exist in many European zones, so the accessor should build the date and time from their parts and never round-trip through local time. For text such as '2026-03-10T17:45:00' it should parse the ISO form as given, and for NULL it should return an invalid QDateTime.

I am adding AsWallClock to the query class and probably a shared days-to-QDateTime helper next to DayCount. The test writes a numeric time_left built from DateToDays plus TimeToDays, using 10 decimal places. It writes a text date_back and a NULL comment, then checks the date, hour and minute of each value and that the NULL value is invalid. Rounding of fractional days must land exactly on the minute.